The Windows host and its installer-run component read the run's state through the process-wide Engine() accessor. They do this to check silent mode for the tray and balloon, and to reach the recorded actions. That hidden dependency makes the host hard to reason about and hard to test with a chosen state. The run's state should instead be handed to the host by the program's entry, and the host should pass it on to the installer system.

Right now WinHost::ShowTrayIcon and WinHost::ShowBalloon each check Engine().run.SilentMode, and WinHost::InstallSystem builds a WinInstallSystem from the host alone. That leaves the installer system to find the recorded actions through the global as well. I want the state to be an explicit dependency. So the WinHost constructor takes an EngineState& ahead of its Options, and keeps it as a reference member. Both silent-mode checks read state_. The lazily created WinInstallSystem receives both *this and state_, and its constructor now takes the host and the state. A reference fits better than a pointer because the state always exists and outlives the host.

The same threading has to reach the startup code. SetupHost can no longer just inherit the constructors, since its EndProcess deletes the support folder and needs the state for that. ReportStartupError, DeleteSupportDir, EndStartup and CheckRequestedLog each take the state as a parameter. The crash guard calls back with no arguments, so it needs a file-level pointer that the entry sets; the guard does nothing while that pointer is null. Existing tests that default-construct WinHost or build WinInstallSystem from the host alone must pass Engine() for now. A useful test would give the host a state with SilentMode set and check that ShowTrayIcon and ShowBalloon return early, whatever the global holds.